The statistics window can filter the stored match history by level, by rule set and by period. It cannot separate matches played with hints or counsel turned on from matches played without any help. Since a match can now be marked as assisted, those matches get mixed into the win counts and streaks. That makes the figures for unaided play look better than they are. Players want a way in the statistics window to view all matches, only unaided ones, or only assisted ones.

The FormStatistics dialog builds its filter from three combo boxes: level_, rules_ and period_. Each one triggers Refresh when its index changes, and Filter() turns their indices into a StatisticsFilter. The statistics computation is gaining a StatisticsAid choice (all, unaided, assisted) on that filter, and each HistoryMatch now carries an assisted flag. The window just needs a fourth selector, and Filter() has to pass that selector's value through.

I'm adding aid_ as a combo box with three items, すべて, ヒントなし and ヒントあり, under a ヒント label after the period box. Their order matches the enum, so Filter() can cast the index the same way it does for period, clamped with std::max(0, …). It goes into the same loop that connects currentIndexChanged to Refresh. I considered a checkbox, but it can't express "assisted only", and three options keep it consistent with the other filters. The default is index 0, all matches, so the window opens showing the same figures as before.

The window test currently stores a won match and an abandoned one that uses a different Kiku rule. I'll mark the abandoned one as assisted, so the two filters pick out different matches. The test should expect four combo boxes and take the hint box at index 3, since it is added last. It should check that this box has three entries. Choosing "unaided" should leave one played, one won, zero lost and zero abandoned. The test then resets the hint box to index 0 before the chart assertions, so those still see both matches.